Opening a large DAT archive is slow, and most of that time goes into building its file directory. Today the walk collects entries in node order and then has to be put in id order, with a temporary copy. For a sound directory tree I want the entries to come out already sorted, without that extra pass. Damaged or oddly shaped trees must open exactly as they do now, with the same results and errors.

Right now read_directory walks nodes from an explicit stack in node order. read_node takes only an offset and a children vector and adds entries to entries_ itself. Visited offsets are tracked, and the visit count is bounded by file_length_ / DatNode::kSize. Node order is not key order, so the directory comes out unsorted, and sorting it is probably what costs the most on a million files. In a B-tree, child j holds the ids between entries j-1 and j. Taking children and entries in turn therefore yields ascending ids directly. So I add read_directory_in_order(), a const member that returns std::optional<std::vector<DatFileEntry>>. It is tried first, and read_directory falls back to the existing walk whenever it returns nullopt.

To support it, read_node becomes const and appends into a caller-supplied entries vector. The existing walk then passes entries_ to it. The in-order pass gives up in several cases: an id that does not rise, a node with children whose count is not entries+1, a read error, a repeated offset, too many visited nodes for the file length, or a depth over 32. That leaves the old walk to decide which repeated id wins and which error is reported. Output is built in fixed pieces of 8192 and joined once at the end. A test should swap ids within a leaf and also across levels. The entries must still come out ascending, and each swapped id must return the other's payload.